Two things on the panel and main window fall short today. The Command Set button and the Print button do nothing useful from the panel. Their commands are only routed onward, and there is no dialog or print output behind them. F1 and the "?" help cursor always open the help at its front page, whatever control the user asked about. The wanted outcome has two parts. Command Set and Print should open their real dialogs. Asking for help on a control of the panel or the main window should open that control's own topic. Under WinHelp it should also pass the control's id as the context.

At the moment the command table of this file maps kIdCommandSet and kIdPrint to cmdRouted, so they only pass through the same routing as NoAction or the project commands. The features behind them now live in their own modules, the command set and the print code. So the table entries should point at commandSetCommand and printCommand, and this file has to include the two headers that declare them. I keep the rest of the table untouched. In state mode the listing can probably now show the active command per state through activeCommandText, but that wiring belongs to the rendering side, not here.

For help, onHelp drops the WM_HELP lParam and calls showHelpTopic with an empty topic. That is why every request lands on the default page, and why WinHelp gets context 0. The shell now offers showHelpFor, which reads the HELPINFO. It takes iCtrlId only when iContextType is HELPINFO_WINDOW, maps it through helpTopicForControl, and passes a positive id as the context. I could look up the topic in each handler myself, but one shared routine keeps the panel and the main window alike. The main window's handler changes the same way. A null HELPINFO or a menu help request falls back to control 0, which should give the general topic. That mapping is in the help topics table and still needs a look. I still clear acq.contextHelpPending first, as before.

A test can install a recorder with setHelpRecorder and send WM_HELP with a HELPINFO for a known control id. It should check that the topic matches that control's entry and that the context equals the id. A second case should send a non-window context type and expect context 0. Then the recorder is restored to null. For the commands, the test should check that the table entries dispatch to the new handlers.